The stats command and the statistics dialog both hold every journal entry in memory and re-summarise the whole list on each read, so a long-kept journal costs memory in proportion to its length. Only the totals and a short tail of recent games are actually shown. Reading should keep just what is displayed and total the rest as lines arrive, with identical figures. Separately, `stats` should exit with status 2, not 1, when the journal cannot be read.

Today `RunStatsCommand` calls `ReadJournal`, then passes `journal.entries` to `Summarise`, and `PrintJson` and `PrintText` take their recent games from that same full list. The dialog's `Fill` does the same and also uses `entries.empty()` to decide on the "no records" note. Because totals, streaks and per-level medians are computed afterwards, the reader has to keep every entry. I plan to have the reader feed each parsed entry into a running tally (`StatsTally`, with `Summarise` becoming a loop over it) and keep only a bounded `recent` tail. Callers then take `journal.summary` by const reference and draw their recent rows and chart from `journal.recent`. I prefer this to capping `entries` and summarising only the tail, because that would quietly change the totals.

The medians still need every cleared time per level, so the tally keeps those times. Only the entry list shrinks. The dialog's empty check becomes `s.played == 0`, and a `static_assert` ensures `RecentCount` and `ChartGames` fit within what the reader keeps. Tests should pin down that `Summarise(j.recent)` equals `j.summary` on the fixture, that damaged lines are still counted, and that lines parse the same however the text is split into pieces, including lines at and just over the length limit. I also change the unreadable-journal exit status to 2.